A line in OwnEventId runs past the project's line-length limit. So does the else-if condition in CommandList::Bind. Both should be rewrapped so the formatter check passes, with no change in how event IDs are resolved or how argument references are bound.

OwnEventId maps an ID to a per-event ID. If the ID is between selfFirst and 1199999, it becomes kMapSelfBase plus mapEventId times ten plus the last digit. If the ID is between kRelativeEventDataBase and 9199999, the same is done from kMapEventDataBase. Any other ID comes back unchanged. The second branch puts the condition and the Wrap return on one line, and that line is too long. The self-range branch above it is shorter, so I leave it alone. I could add braces or move the bounds into named locals, but breaking the line after the if condition is the smallest change that matches how the formatter wraps code.

In CommandList::Bind, the else-if with its size_t k initializer is too long as well. I break it before the k bound check and line that check up under the initializer. This is whitespace only. The existing tests for ID translation and argument binding should still pass unchanged, and a clean formatter check is what confirms the fix.